The test driver's Type and the menu trigger underline each carry their own copy of UTF-8 lead-byte length logic. The two copies can drift apart from the text view's handling of characters. Malformed or truncated sequences could then be split differently in tests than in real text handling. All three places should agree on how many bytes one character takes.

Today TestDriver::Type walks its string with a local utf8_length helper, and BMenu::DrawItem uses a near-identical char_length. Both look only at the lead byte: under 0x80 gives 1, the 0xC0/0xE0/0xF0 patterns give 2, 3 or 4, and anything else gives 1. They never check continuation bytes. Type clamps the result with std::min against the remaining size. DrawItem does not clamp at all, so a truncated sequence at the end of a label could make it measure past the intended character. I want one shared routine, BPrivate::utf8_char_length in TextViewPrivate.h, that takes the buffer, its length and an offset, so it can bound itself. I pass the full string size and current offset from both callers and delete both local helpers.

Because the bound now lives inside the shared routine, I drop Type's std::min. I should confirm that the routine really limits its result to the remaining bytes and always returns at least 1, or Type's loop could overrun or stall. A test should type a string mixing ASCII, 2-, 3- and 4-byte characters, then a stray continuation byte and a truncated trailing lead. It should check that each injected event carries exactly one character's bytes and that the loop ends.